Today the recorder starts its MP4 as soon as the video SPS and PPS are known, not at the first key frame, and it places audio against a timeline that is not anchored to where the file begins. Audio that arrives before the first picture slides to the wrong time. Audio that begins after the first picture loses its offset. Jittery audio stamps can misplace frames. The finished file should begin at its first video key frame, with every sample placed relative to that point, so audio keeps its true offset. A stop before any key frame should leave no file and say so.

Right now SendVideoLocked starts the muxer as soon as both sps_ and pps_ are set, even if no picture has come yet. Non-IDR pictures are skipped only while seen_key_frame_ is false. SendAudioLocked starts the muxer whenever there is no video or the parameter sets exist. It places each frame with timeline_->PlaceAudio before the muxer even exists, and holds pending frames as already-computed positions. So the file's zero is never tied to a real picture. Audio held while waiting gets a position from a timeline that had no zero, and the test feeder hides this by flooring exact stamps.

My plan is to make the first video key frame the file's zero. In SendVideoLocked, while muxer_ is null, I keep recording the parameter sets. I skip pictures that are not IDR, and I skip a key frame that arrives without SPS/PPS. Otherwise I call timeline_->SetZero(timestamp) and then start the muxer. Without video, the first audio frame sets the zero. PlaceVideo now reports through a bool and an out-parameter, so a frame that does not fit the timeline is counted, logged and skipped rather than written at a bad position.

Pending audio now stores the raw millisecond timestamp instead of a position, so it can be placed only once the zero is known. After the key frame is written I swap out pending_audio_ and run each frame through a new WriteAudioLocked. That helper places a frame and writes it, and treats an unplaceable frame as a skip, not a failure, because audio from before the zero simply has no place. The existing behaviour of dropping the oldest frame past kMaxPendingAudio still applies. I should note in the comment that 512 frames is about 10 s at 48 kHz.

A LiveStop with no key frame must remove the file and report kTarvaneNothingRecorded on the calling thread, outside the lock, like the other reports. The header comment needs to say all of this. The fake recorder used elsewhere should probably be able to report a chosen stop state, which needs a look.

Tests should pin down three things. Audio starting 100 ms after the first picture keeps that start_time at 8 kHz and other rates. Jittered audio stamps still decode cleanly. A stop without media reports nothing recorded and leaves no file.